The login the web service gives the controller (parameter 314) shows up in the settings editor as an ordinary editable field. Users can type into it, but the controller keeps that value to itself and never accepts it, so the edit is silently lost. The field should show the controller's value but not accept typing.

This settings header hard-codes 314 as kNeverWritten and only forward-declares editor::Parameter. The page builder, meanwhile, creates a plain QLineEdit for every Edit item, so the login field invites edits that go nowhere. I want one name for 314 that both the settings side and the editor can use. The number means something about a parameter, so it belongs on Parameter as kLogin. Here kNeverWritten becomes an alias of it rather than a second literal. That means including parameter.h instead of forward-declaring the struct. ParameterStore can stay forward-declared.

In buildEdit I'll set the edit read-only when item.setting equals Parameter::kLogin. I'm choosing read-only over disabled, or over leaving the field out, because the user should still see and copy the value. A test for device type 415 should find kLogin in the store, check that its control is a QLineEdit, and check that the edit is read-only.